The new-node dialog and the quick-connect form each build their own copy of the Serial and TCP/IP link pages: port, baud, parity and flow, modem, node id, the Ethernet/serial address radios with the USB default-address menu, and the RAS phonebook controls. Each copy has its own handlers and enabling rules, and even its own copy of the USB address. The two have already diverged in small ways, such as how the parity and flow groups are built. I want both dialogs to share one implementation of these pages, so that they look and behave the same and a fix lands in both at once.

Today the node dialog's header declares a small radio-group box class with an item index, a helper that turns a port list entry into a port number, and about thirty control pointers covering both link pages. It also declares the click handlers for the Ethernet and serial radios and the default-address button with its Ethernet and USB menu items. Privately it builds the serial and TCP/IP pages itself and carries a set of enabling helpers: the sub-page rule, the modem auto rule, the address edits, and the port, modem and RAS groups. The quick form's header and source repeat nearly all of this with local helpers. Its parity and flow are plain group boxes fed by a separate radio-group helper, and it holds its own copy of the 192.168.200.1 USB address. The duplication is the whole problem.

I plan to move the page building, the control pointers, the radio and default-address handlers, and the sub-page enabling rules into one shared class that both dialogs inherit next to QDialog. A separate child widget would be the other choice the code suggests. I would rather not, because so much depends on reaching these controls directly as dialog members: CBoxTCPIPClick, PageControl2Change, the RAS buttons, the OK checks, and probably tests that look controls up by name. Inheriting keeps names like ComboPort or EditUserID valid inside both dialogs. The shared class must not itself be a QObject, because QDialog already is one and Q_OBJECT cannot sit on two QObject bases. So it holds plain pointers and builds its pages under a parent that the dialog passes in.

The node dialog keeps only what is its own: the name, description, seed and path edits, Browse, OK and Cancel, and its tab pointers. It also keeps the CBoxTCPIPClick, PageControl2Change and RAS button handlers, plus RuleActivation for activation time. Its header no longer needs QGroupBox, QButtonGroup, the IP-edit forward declaration and most of the other forward declarations, and its source loses the local maker helpers, LoadList, OwnEnabled and the radio-group implementation. Whether LoadList and OwnEnabled are still needed belongs with the shared code and needs a look. The quick form sheds its buildSerialPage, its radio-group helper and its USB constant in the same way.

Some edge cases need care. The node dialog keeps a member named TabSerial that means "RAS Settings", while the quick form's TabSerial meant the serial page. If the shared class declares a TabSerial of its own, the node dialog's would hide it, so I need to check which names the base uses. The node dialog's parity and flow used the item-index box, where -1 means none checked, and the quick form used a bare button group. Whatever the shared version uses, I must keep the unchecked state for a record with no parity and update the callers that read ItemIndex. PortNumberOfEntry leaves this header, so its users need to find it wherever the shared code declares it.

Any handler that reads dialog-specific state, such as the TAPI and RAS availability flags, cannot live in the shared class unless that state goes along with it. The quick form keeps TapiAvailable and RasAvailable as its own fields, so I have to check how the shared enabling rule reaches them.

Tests should pin down the following for both dialogs. Every link-page control exists under its old object name. Choosing USB from the default-address menu fills the address 192.168.200.1, and Ethernet restores the default Ethernet address. Switching the Ethernet and serial radios enables the matching address edit. Changing the TCP/IP sub-page enables the RAS group and the serial group as before. Parity and flow round-trip through a record, including the none-checked case.